Some helpers and branches in this interface-enumeration source are crammed onto single lines. These are the link-local and site-local prefix checks, the IPv6 address comparison, and the if/else that sets the row's IP version. That breaks the file's usual layout of bodies on their own lines and one statement per branch line. It makes the code harder to scan, step through in a debugger, and diff later. I want those spots reformatted to match the rest of the file. Behaviour must stay exactly the same, so this is purely a readability and consistency cleanup.

At present `IsLinkLocal`, `IsSiteLocal` and `SameIpv6` in the anonymous namespace are written as one-line functions. `IsLinkLocal` tests that the first byte is 0xFE and that the second byte masked with 0xC0 equals 0x80. `IsSiteLocal` applies the same mask and compares to 0xC0. `SameIpv6` is a 16-byte `memcmp`. Two callers also pick an IP version inline: `EnumerateInterfaces` and `FindInterfaceByAddress`. They set `row.IpVersion` to 0 when the entry has only IPv4 and to 1 when it has only IPv6, with each branch body sitting on the same line as its condition. When both or neither flag is set, nothing is assigned. The problem is only how the code looks: single-line bodies make breakpoints awkward and stand out against the surrounding code.

I am keeping this purely mechanical. I give each function body its own lines and move each branch's assignment to the next line, keeping the if/else-if shape without braces. I could add braces or pull the version choice into a shared helper, since the same logic appears in both functions. But that changes structure instead of layout and widens the review, so I leave it for a separate change. The masks, the constants 0x80 and 0xC0, the 16-byte length, and the fall-through case where neither branch fires all stay untouched.

No other code needs to change for this. If the project has a formatter config, it is probably what dictates this style, and the rest of the file is worth a quick look for similar one-liners. For testing, nothing new should be needed. The existing checks of link-local and site-local classification and of `IpVersion` selection for IPv4-only, IPv6-only and dual-stack entries should pass unchanged. That confirms the reformat kept behaviour identical.